The settings page has no way to shape a review session. A user cannot limit study to the cards that are due, and cannot say whether a test should show the right answer after each question. Both choices should be on the settings page, be kept with the other saved defaults, and apply when the deck is opened. That way each session works on the cards that need attention.

Right now openDeck loads the store and deck into m_session and returns true. Every card in the deck is studied, and nothing filters by learning history. loadDefaults restores the suits, test type and difficulty. saveDefaults writes those out along with RunAtSysTray. Neither one knows about any review preference. I plan to add a separate group of review options built by its own builder, holding a due-only checkbox and a show-right-answer checkbox. Its loading and saving go through loadReviewOptions and saveReviewOptions, called from the existing load and save paths, so the defaults button covers them with no extra wiring. The show-right-answer box also stores its value when clicked, so a change takes effect without the user pressing save defaults. showsRightAnswer exposes the value for the test code.

openDeck should end in chooseStudiedCards rather than a plain true. That way the card selection can still stop the open, for example when due-only leaves nothing to study. The deck is stored in m_session before that call, so I need to check what the callers expect when it returns false. The test-run code probably has to read showsRightAnswer. Tests should pin down three things: the two settings survive a save and load, a click stores the answer setting, and openDeck's result follows whatever chooseStudiedCards decides.